The scene helpers, such as the matrix checks NormalMatrix and IsFinite and the mesh problem and geometry buffer types, sit in the global namespace. Names like IsFinite can clash with the SDK or other code. They should live in the project's vantro::scene namespace with unchanged behaviour.

Today this file defines NormalMatrix and IsFinite as free functions at global scope. IsFinite checks each float of a RendererMatrix with std::isfinite. NormalMatrix copies the matrix into a double array and works on that. Their declarations, and MeshProblems and GeometryBufferView, are moving into vantro::scene. So the definitions here must follow, or they turn into separate global overloads and callers fail to link. I define them with the qualified name vantro::scene::NormalMatrix and not by wrapping them in a namespace block. A qualified definition must match an existing declaration, so any signature drift becomes a compile error rather than a new function. A using-directive keeps unqualified names in the bodies resolving.

The helpers in the anonymous namespace stay as they are. Headers that forward-declare the moved structs must declare them inside vantro::scene. Otherwise they name different global types, and every signature using MeshProblems or GeometryBufferView needs the qualified name. Other callers probably need the same look. A test should show the code builds and links, and that NormalMatrix and IsFinite return the same results as before.